The engine's sources hide file-local helpers in two different ways. Some files wrap them in anonymous namespaces and others mark them static. Yes/no answers are also mixed: some are returned or stored as int 1/0 and others as bool. This makes the code harder to read and review. The wanted outcome is one convention across the game-end code and its neighbours: internal linkage always spelled the same way, and truth values typed as bool. Behaviour stays unchanged.

In the game-end file, DecideGame sits in an anonymous namespace, as do the outcomeNames table and Names(). CheckGameEnd returns int and answers 1 when the game is already decided or a terminal position is found. Other files have the same split. The input poller has AnalysisPoll and GamePoll in an anonymous namespace, returning int. The driver has bookMoveFound as an int set to 0. GameHasRoom returns the int result of a comparison. I am making everything file-local static at namespace scope rather than moving the remaining files into anonymous namespaces. Static is already used next door, for example IsBlank and EndsWord in the command parser, and it is visible on each declaration, so a reader does not have to look for the enclosing namespace. The linkage is the same either way.

For the bool changes, the header declarations must change with the definitions: the extern for bookMoveFound and the prototype of GameHasRoom. CheckGameEnd's own declaration wherever it lives probably needs the same edit. Any caller that compares these against 1, or does arithmetic with them, still needs a look. An int return of 1 converts cleanly to true, but `== 1` against a bool would still work only by accident of promotion. Nothing should behave differently. A test should confirm that CheckGameEnd still reports true for an already decided game and for each listed terminal end, and that ResultToken gives "*", "1-0", "0-1" and "1/2-1/2" as before.